The property dialogs check a new component name with their own copy of the page's naming rules. That copy can drift from the check the design page itself performs. Renaming a component should give exactly the verdict and messages its design page would give. A component on no design page should accept any name.

Right now JePlatneJmenoKomponentyNaStrance in the shared dialog code re-implements the rules. The name must be an identifier of at most 32 characters, "_" comes first exactly on the master page, and no widget child of the page may share the name in any letter case. It reports failures through four texts in the Texty header, among them sJmenoKomponentyPredlohy, sJmenoKomponentyVyhrazene and sKomponentaExistuje. The design page presumably has its own JePlatneJmenoKomponenty. Keeping two versions invites disagreement. I could patch the copy to match, but delegating removes the duplication outright.

So the function should take the component itself. It looks up a TdesignStranka as the component's parent widget, falls back to frmMain->AktivniStranka, and returns true when neither exists. The three message strings, jeIdentifikator and the b_stranka include then become dead here. Callers of the old signature and the comment about the design class installing the check need updating. I still need to confirm whether other code uses those strings. Tests should pin that a component on a page gets that page's verdict, that with no parent the active page decides, and that with no page at all any name passes.